When a schema fails to load, the store records and watches only the schema's own file and the one file the error names. If the failure comes from a file missing behind a $ref, that file may not be watched. Creating it later can then go unnoticed, because a folder's modification time moves only in whole seconds. Every file the load read or tried to read should be watched, so the schema reloads once the fault is mended.

In SchemaStore::get, when a kessa::SchemaError is caught, loaded->files starts with association.location. It then gains error.file() only if that differs from the location. Each of those files and its folder goes into watched. A missing file behind a $ref therefore relies either on being the error's file or on its folder's time changing. Folder times may move by whole seconds only, so a quick write of ref.json can be missed.

The loader now records each file it read or tried, and SchemaError exposes them as files(). I add each one that is not already in loaded->files, keeping order and skipping duplicates. I still add error.file() if it is absent, in case the error came from somewhere the tried list does not cover. The folders are still derived from the full list. The test should pin first->files to exactly {main, ref} for a main schema whose $ref names a missing ref.json.